When Velmora is running, the admin tool's commands (verificar, pedidos, ticket) read only the stored document of a data folder. Changes made since the last full write are missed, so counts and listings are stale. The commands should include those recent changes without writing to the folder. For a folder, verificar should also report how many changes are still pending.

Today verify calls decodeDocument with the opened file and only its path. That checks the envelope, the digest, the versions and the integrity rules of the stored document, and nothing more. A data folder also keeps a journal of changes committed after that document, and those changes are never replayed. I'll have decodeDocument take the whole StoredFile, so it knows through inFolder whether a journal applies. It will replay the journal against the decoded document and hand back the count through an optional pending pointer. readDocument gets the replay too, so pedidos and ticket see the same data without any extra work.

In verify, I print "Cambios pendientes en el diario:" only when stored.inFolder is set, because a lone file has no journal. Velmora may fold the journal in the middle of a read, so the replay needs to retry on the journal's "behind" error. A test should commit two changes with Velmora still holding the folder. It should expect a pending count of 2, the updated order count, and no change to any folder entry. After a fold, it should expect 0.